Cancelling or deleting a stay uses its own copy of the reason prompt and its own move-to-cancel and delete logic, separate from the reservation side. It should go through the same shared cancel and delete handling reservations use, so both behave alike and tests replace one prompt.

Right now this header declares IslemNedeniSor, returning an optional QString. The source file defines it with a QInputDialog titled "İşlem Nedeni ", and neden() turns the result into a QVariant. KonaklamaIptal reads ALAN2 itself and calls IptaleTasi. KonaklamaSil repeats the BERABER check, the ALAN1 update and the log dump by hand. The reservation code already has this logic, so I drop the stay copy of the prompt, include reservations/rezislem.h, and use its IslemNedeniSor, which returns a QVariant directly. I fill IptalIstegi or SilIstegi with the expected status Konaklama, kilitSina false, alan2Yaz false so the stay keeps its own ALAN2, and for delete the "KONAKLAMA" log table, no web guard and a silent refusal. Then I call the shared routines inside IslemYap. A false from KayitIptalEt throws Abort so the room lock rolls back and the refresh never runs.

The header comment now names IslemNedeniSor as the source of the reason. The tests must build their stubs as QVariant, with an empty QVariant meaning cancelled. They should check that a cancel with a reason gets into IPTAL and that an injected failure leaves the data unchanged.